When a NetCDF input has lat/lon coordinates that are evenly spaced but cannot actually be placed as a case's grid, the file is still accepted as a regular lat-lon grid, and the run produces a broken grid. Two cases matter. The first is a step that rounds to 0 in thousandths of a degree, which is the unit the run description uses for increments. The second is longitudes that go round the earth more than once, which puts two columns on one meridian. Such files should be refused at reading time, with a message that names the coordinate and says what is wrong with it.

Today `Grids::of` loads the latitude and longitude axes, throws only if an axis carries a `failure`, and then records the pair as `regular_ll` with `ni` taken from the longitude length. Unevenly spaced axes are already refused elsewhere as a grid type, and `even` gives me the step when the spacing is even. Nothing checks whether that step can be written in the case's units, or whether a longitude run stepped the short way round covers more than 360 degrees. So a file with 0.0001-degree spacing, or one with 0, 1, …, 400 in longitude, gets through and only breaks later.

I'll add a helper in the anonymous namespace that returns a reason, or an empty string. It skips axes with fewer than two values and uneven axes, so those keep their existing handling. It refuses when `llround(|step|*1000)` is 0. For longitudes only, it also refuses when `|step|*(n-1)` exceeds 360 plus a tolerance of a thousandth of a step. That tolerance lets a full circle with its closing point repeated pass. The wrap message lists up to three values, then "..." and the last one, so a long axis doesn't flood the error. It also says whether the longitudes go east or west. The zero-step wording should match the matching refusal for GRIB grids in another file, so users see the same words for both. I call the helper for both axes right after the failure check and throw through `file.fail`, so the error is tied to the file the same way as the others.

Tests should cover four cases. A latitude or longitude step of 0.0001 gives the thousandths message. A 361-point, 1-degree longitude axis is accepted. A longer one is refused with the listed values and "more than a circle". A descending axis is reported as going west.